Several functions allocate heap buffers or open handles and then free them by hand on each way out. In readField the wide buffer is released on three separate paths. In setItemMessage the expanded text is freed after use. Each new early return is one more place where a heapFree or CloseHandle can be forgotten. The pattern repeats in the preset loader, the log, the command-line parsing and the text helpers. I want these releases to happen on every exit without being written out, so cleanup stays correct as the code changes. Behaviour must stay exactly the same.

Right now readField allocates a wide buffer with heapAlloc when the field reports a positive length. It calls heapFree on the success return, on the failure return after setting outside to "?", and once more before falling back to the ANSI read. setItemMessage takes the result of ExpandMessage, which may be null, and frees it after setItemText. Every exit has to remember the free. The early return inside the conditional is the kind of spot where that gets missed.

I'll use the owner types from support/owners.h. HeapBlock<wchar_t> holds the wide buffer and HeapBlock<char> holds the expanded message. Once both are owned, the manual heapFree calls go away, and the success branch can return bytes directly without a braced block. I'm not writing a local guard or a goto-cleanup label in this file, because the same owners are used in the preset loader (HeapBlock and FileHandle), the command-line parser, the log and the text helpers. One mechanism across the project is easier to review. The owner has to take a null pointer and release nothing in that case. That matters because units can be negative and ExpandMessage can fail. I should check that HeapBlock's destructor tolerates null and that it cannot be copied.

The edge cases to keep are these. A zero length returns before anything is allocated. A failed allocation or a zero read falls through to the ANSI path after the owner has released its buffer. A null expansion still sets the item text to "". Tests should pin the three outcomes of readField (exact ANSI bytes, characters outside the code page, and fallback), plus setItemMessage with a null expansion. Behaviour should stay identical.